A fuzzing case (seed 750001, case 2455) fails the cross-language comparison even though every output is fine. The case is a dashed curve with flat caps that doubles back about 170 degrees within 20 dots, in the middle of a dash. Each language strokes its own flattening of that turn, and the pieces fan out into different spokes. In PCL 5e's dither the apex reads lighter. The judge samples the dash's middle there and reports a mismatch. The judge should stop treating the middle of a dash at such a sharp, short turn as something the languages must agree on. Add the case as a regression.

When the judge lays probes along a dashed outline, it walks each traced figure segment by segment and tracks the phase within the dash pattern. It skips points within a margin of a dash's ends. In a gap it also skips points where a brush is filled or ink reaches within 18 dots. Every other point gets a small 7×7 probe. Nothing considers how the figure bends near the point. So a dash that runs through a hairpin gets probed at its apex, and the apex is exactly where the languages differ. Each flattens the curve its own way and strokes every piece with flat caps, and the pieces splay into spokes.

My fix measures, for each traced figure, the cumulative arc length at each point and the absolute turning angle at each interior vertex. The angle is the difference of successive segment headings, wrapped with std::remainder into ±π. When a probe in an "on" dash is considered, I sum the turns of all vertices whose arc position lies within half the pen width plus 18 dots of the probe's distance. If that sum exceeds π/4, the probe is skipped. I sum over a window rather than taking the largest single vertex angle, because a smooth hairpin flattens into many small turns, none sharp on its own. The window scales with pen width because the spokes reach about that far. The extra 18 dots matches the slack already used for ink reach. Gaps are left alone, since they are already handled by the brush and ink checks.

The lookup is a linear scan per probe. That is fine at these figure sizes, and I'd rather keep it simple than maintain a sliding window. Endpoints keep turn 0, since each lacks a segment on one side. The distance passed in is walked + d, the same arc measure the dash phasing uses, so both share one origin.

Separately, the DashPhase comment is stranded above kDashEndSlack, so I'll move it back to the function it describes. The regression test should reproduce seed750001_case2455 exactly, with the tiled-pen ellipse ahead of it, and expect no failures.